Saving a member list takes too long when it spans many centers and charges. Before the save, the service asks the store one center at a time whether that center's sweep changed since it was loaded. The save itself then works through the records and centers piece by piece. Each of those is its own database round trip, which costs the most on PostgreSQL.

I want a save, and the staleness check in front of it, to take about the same number of queries however many centers and records it covers. The rules must stay exactly as they are: the same Totals, the same refusals, and each refusal still naming the first offending record.

I also want the case of a charge listed twice to be defined: the save is refused, and the second mention is the record named.

Right now `centerChangedAt` answers for a single center, so `Service::save` calls it once per center. `saveCharges` probably runs its statements row by row as well. `saveCharge_` moves each charge, `centerSweep_` (through `sweepTotals`) reads a center's sweep to work out its Totals in sweep order, and `centerSaved_` checks each center's saved amount against what one bank file entry can carry. Because each statement is tied to one id, the number of queries grows with the size of the save.

My plan is to load the set of centers once and let every statement of the save join against it. On SQLite that set goes into a staged table whose name I keep in `stagedCenters_`. On PostgreSQL I bind the same array to each statement, so `withCenters` hides the difference from callers. I rejected building an `IN (...)` list as text, because the statement text would change with every save and could no longer be prepared once and reused.

Four statements replace the per-id ones:
- `stagedChanges_` reads every center's last change.
- `stagedSweep_` reads the sweep rows to compute the Totals.
- `saveStaged_` moves the charges.
- `stagedSaved_` checks the saved amounts.

`centersChangedAt` returns its values in the order the centers were given, with 0 for a center that has never changed. That lets the loop in `Service::save` index by position. `sweepTotals` goes away; I still need to look for any other caller of it.

The refusals must still name the first offending record, in record order, even though the work now happens in sets. The Totals of a center must still be taken over the sweep as it stood before the save. A charge listed twice deserves a clear rule: once the first mention has moved it, the second finds it no longer in the sweep, so the save is refused and the second record is the one named. The header comment should say so.

Tests should pin down the following:
- `centersChangedAt` returns values in input order and gives 0 for a center never changed.
- A duplicated charge is refused, naming the second record.
- A Total that is not kept to the cent is refused, naming the first such record.
- A center whose saved amount would pass the bank-entry limit is refused, naming its first record.
- The Totals saved match the sweep order from before the save.
- All of these hold on both SQLite and PostgreSQL.